The GUI and platform sources have drifted into mixed formatting. Some statements run past the project's column limit, while small function bodies and switch cases are squeezed onto one line. The Export menu action and the toolbar button table are wrapped by hand in ways that are hard to read. This makes diffs noisy and reviews slower. The sources should follow one consistent formatting style, with no change in behaviour: the same widgets, object names, toolbar order and menu actions. Separately, message boxes whose text breaks lines with a lone carriage return currently lose those line breaks and should show them.

In the main window sources, the small `Q` helper that wraps `QString::fromStdString` sits on one line. Several `addWidget`/`addRow` calls that create buttons through `AddButton` run long on a single line: `cmdEsegui`, `cmdFilter`, `cmdAutoSampleSize` and `tStudentSampleSize`. In `BuildMenus`, the Export entry opens a lambda inside `addAction` and then chains `setObjectName("SaveConfRes")` onto the closing brace, so it is hard to see which call the name belongs to. In `BuildToolbar`, the `buttons` pairs are packed several to a line with uneven breaks. None of this is wrong at runtime, but it does not match a single style.

The cause is hand formatting that was never brought in line with the project's formatter. The same pattern shows up in the command dispatch code and the Qt platform code. There, `HandlerOf`, `ButtonOf`, `ToQt` and the button and answer switches in `QtPlatform::MessageBox` put most `case` labels and their `return` or `break` on one line, and the filter-building `if`/`else` in `QtFilterFromPairs` is also kept on single lines. I want every one of these in the same shape, so the cleanest route is to reformat the files mechanically with one style. Hand-tweaking only the worst lines would leave the inconsistency in place. I could instead loosen the style to allow one-line functions and cases. That would keep the current look, but it would still leave the over-long calls and the awkward menu chain unresolved, so I would rather apply the stricter style everywhere.

The reformat must stay purely cosmetic. The object names passed to `AddButton` and `setObjectName` have to come through unchanged, because other code probably looks widgets up by those names through `controls_` or by object name. The order of the `buttons` array decides the toolbar order and the `Picture(k.toLower())` lookup, so the entries stay in the same sequence even though each now gets its own line. In the Export menu, `setObjectName` must still be called on the action that `addAction` returns, which is what the broken-out `->addAction(...)->setObjectName(...)` chain keeps. In the command code, removing the blank lines between includes must not reorder them.

One real behaviour fix goes along with the formatting work in the Qt platform code. Message texts break lines with a lone carriage return, and Qt does not show that as a line break. Before the text goes into the `QMessageBox`, I will turn both CRLF pairs and bare CRs into newlines. CRLF has to be handled first; otherwise each pair would become two newlines. Titles are left alone.

I still need to check whether any other caller builds Qt text from these messages, such as tooltips or status text, since those would probably need the same treatment.

For tests, the build and the existing suite should pass unchanged, and a GUI check that the named controls and menu actions such as `SaveConfRes` and `mnuExit` still exist would catch an accidental rename. For the message box, a test should pin down that text containing a bare "\r" or a "\r\n" reaches the dialog with a single "\n" at each break.